After the weapon select screen the player keeps whatever they had before it. The three slots chosen there never reach the player. The weapons from an earlier stage stay equipped, and any sub-weapon cool-down that was running keeps running. The HUD weapon wheel also stays on whichever slot it was turned to and keeps showing the old icons. What is wanted is for the chosen slots, including any left empty, to become the player's weapons when the screen ends. The sub-weapon should be ready to use at once, and the wheel should start again on slot 0 and show the new icons. A test should cover this.

Today `CWeaponSelect::HandOver` returns early when there is no player. When there is one, it does nothing: a comment says the player code is not yet part of the build and lists what should happen. The player now exists. The comment's list is specific: for slot k call `SetWeapon(k, slots_[k])`, set the cool-down to -1, and reset the HUD wheel with `SetWeaponIcon` and slot -1. I follow it as written, looping over `kSlots`. I call `SetWeaponCooldown(-1)` and `Hud().SetWeaponIcon(-1, 0)`. That needs `player/player.h` in the scene source.

An empty slot needs care. The scene stores "no weapon" as its own `CWeaponSelect::kNoWeapon`, and the player has `kWeaponNone`. I could translate one to the other inside the loop. If the values really are equal, though, a static_assert next to the slot tables is cheaper and makes the agreement explicit. If someone changes one value later, the build breaks instead of the player quietly receiving a bogus weapon type.

The test needs a real `CPlayer`, and that means giving it a host and a world. I write a small `EmptyStage` that implements both `CObjectWorld` and `CPlayerHost` and answers everything with nothing. The floor probe returns an empty hit, the other probes return false, the camera sits at the origin, and the volume factors are 1. It owns a `CObjectManager` that is built after the player, because the manager takes the player pointer. Before the screen runs I set up stale state: every slot set to weapon 0, a cool-down of 200, and the wheel turned with `kFigureTurnWheel`. I assert that the selected slot is not 0 first, so the reset is actually being tested rather than passing trivially.

The input goes through the existing `ReplayWords` and `After(kSlideFrames, ...)` helpers, which drive stage 5. The sequence takes offer 1 (15) into slot 0 and offer 3 (10) into slot 1, and leaves slot 2 empty. This covers the empty-slot path, where `kEmpty` must come through as a weapon type the player understands. The scene runs under a watchdog so a stuck menu fails the test instead of hanging.

The test then checks five things. Each slot's weapon type is 15, 10 and `kEmpty`, and the HUD's `SlotIcon` matches for every slot. The cool-down is -1. The selected slot is 0 again. `WheelIcon(1)` shows 15. That last check matters because resetting the wheel's position without refreshing its icons would still pass the selected-slot check.